A clustering run's outcome is appended to the clustering result file while the cohorts are being fitted. A run that fails or is cancelled afterwards leaves that file changed, holding blocks from a run that never finished. The file should change only once the whole run has succeeded.

Today the writer callback in WriteResultsInOrder writes each cohort's record and then appends its clustering block straight to disk. It uses clusteringFile_ when the caller set one through SetClusteringResultFile. Otherwise it falls back to ClusteringResultFile of the session beside sOutputFile_. So the append happens before the results file, the saved session and the exports are known to be good. I won't make the calculation write to a temporary file. Instead it will only collect the text: the callback appends to a member sClusteringText_, read through GetClusteringText. The caller writes that text to the file once everything has succeeded. Writing happens only on the writer thread, so the string needs no lock. The blocks keep their cohort order.

The handler then no longer needs the kmCohortClustering include, nor clusteringFile_ and its setter. The caller stops passing iClusteringFd_ in RunThreaded. It should append the text when it commits its outputs, which probably means CommitOutputs, and that still needs a look. Tests should check that the text holds the expected blocks in cohort order. They should also check that ClusteringResultFile still gives the file name the caller appends to.